Each writer fuzz target repeats the same steps for itself: build the picture from the fuzz bytes, pick a scratch file, save the picture with its writer, and compare what a reference decoder reads back. Failures are reported in different ways, or not at all. For example, a writer that throws on a picture the program can hold does not always count as a finding. The targets should share one path, so that every format reports a refused save and a pixel mismatch the same way, with a clear message to stderr before the run ends.

The shared fuzz header already gives each target the pieces. `picture` builds a Raster from an Input over the fuzz bytes. `scratchFile` names a per-process file under /dev/shm or the temp folder. `largestDifference` and `tolerance` judge a read-back QImage against the Raster. The glue is probably repeated in each target, though: saving through the save command's path and checking the read-back. I want that glue in the header, so every writer target treats its results the same way.

I add one helper that builds the picture, fills in the scratch path through an out parameter, and calls `savePictureFile` with the caller's filter. Targets need the path afterwards to hand it to their reference decoder. Any picture this builder makes is one the program can hold, so a `LetrafexError` from the writer is a finding. I print the extension, the bit count and the error text, then `std::abort()`, so libFuzzer records a crash instead of the exception escaping or being ignored. That needs core/Errors.h, imageio/PictureFiles.h and cstdio. A second helper takes the decoded QImage. A null image has width and height of zero, so a failed read falls into the dimension check, and that check runs before any pixel comparison. That way `largestDifference` never sees mismatched sizes. Past that, a difference above `tolerance(picture)` aborts with a message naming the format and the picture's geometry.

Each target still needs a look so it can be moved onto these helpers, passing its own filter index and extension. To test this, I would pin down that a picture whose decoder returns a null image aborts with the size message, and that a matching round trip returns quietly.